Laying out long text from outside, such as a name or title truncated into a banner or a long string wrapped by character, slows down badly as the text grows. Every candidate line or truncation is measured again from its first character, so a text of thousands of characters, or a run of zero-width combining marks that never forces a break, takes far longer than it should. Layout cost should grow roughly with text length. The lines produced, including kerning, widths and where breaks and ellipses fall, must stay exactly the same as they are now.

At present every layout decision goes through `runWidth`, which walks a whole run, loads each glyph with `FT_Load_Glyph`, adds kerning between neighbours and returns a float. `charWrap` builds `line + cp` for each character and measures the whole thing. `wordWrap` measures `line + word` with trailing spaces trimmed. `truncate` counts `keep` down from the run's length and builds and measures a full candidate string each time. For a line that is bounded by the box this is only wasteful. It becomes quadratic when the line never fills: a truncated text thousands of characters long, or combining marks with no advance, which keep piling onto one line in `charWrap`.

The fix is to stop measuring from the start. A candidate's width should come from what is already known, plus the kerning at the joint and the advance of what is added. This only works if a width built from pieces is identical to one measured whole, because breaks must not move. So I'll keep widths in FreeType's 26.6 integer units (`FT_Pos`) and convert to pixels only when comparing against `maxW` or reporting a line width. I'll put this in a small `Measure` helper around the face that provides glyph lookup, cached advances per glyph index, kerning, and a whole-run width. It keeps the current rule of no kerning next to a missing glyph (index 0). Caching advances also avoids reloading the same glyph over and over.

`charWrap` will carry the running width and previous glyph. When it breaks, the new line starts at the character's bare advance, with no kerning against the previous line. `wordWrap` will track the line's full width, its width without trailing spaces, and its last glyph, so that it can kern with the next word's first glyph. A word made only of spaces (zero letters, for example at the start of a paragraph) leaves the trimmed width unchanged. After a break, or after a character-wrapped piece, I'll recompute those three values from the new line text. That is bounded by the box, so it is cheap. The `words` vector can go, since words are consumed as they are scanned.

For `truncate` I'll compute prefix widths and the kerning before each character once. The width of "first `front`, ellipsis, last `back`" then comes from those arrays. I subtract the kerning at the cut, add the kerning between the ellipsis and its neighbours, and count the ellipsis advance once. Each candidate is then constant time. The loop stays linear, with the same order of `keep` and the same front/back split for middle mode. It still returns the bare ellipsis at `keep == 0`, and it only builds the one string that is returned. The early return when the whole run fits stays.

The final per-line widths in `layout` and the public `textWidth` should go through the same measurer, so reported widths agree exactly with the ones used for breaking.

Tests should pin down several things. A long text truncated head, tail or middle must give the same size and the same drawn pixels as a short text with the same ends, within the box. Character wrap must give the same line count as a reference that measures each candidate whole with `textWidth`, using kerning-heavy strings like "AVAWAY" at a wide and a narrow width. Combining marks after a letter must stay on one line in character wrap, and must give one line per paragraph in word wrap. A benchmark over 1000 to 10000 characters would show whether the growth is really gone.